Dragging the camera in the view, whether orbiting or looking around, draws every pass at full quality. One full pass can take longer than a quick drag, so the picture falls behind the pointer. While the pointer drags, the passes should be the engine's quick preview so the view keeps up. Where the pointer is released, the render should draw at full quality again. This includes a drag whose last position was already drawn during the drag. A user who has chosen the preview setting themselves must keep it after the drag ends.

The view-navigation tests already follow each pass through a slow integrator. `NotePassStart` stores the camera direction of the pass that is starting, and `SlowSample` moves it into `PassAngles` when the pass actually draws. Passes dropped while another is held never show up there. This lets the tests say which drag positions were drawn, but not how they were drawn. Nothing records whether a pass ran as the quick preview. So the tests cannot catch the real problem: a drag renders full passes, and the picture trails a quick drag.

The pass inputs already carry the document's settings, and `PerformanceMode` there selects the engine's preview. The approach is that the view control turns `doc.Settings.PerformanceMode` on when a drag starts moving the camera. It remembers the user's own value and puts it back on release. I prefer this to a separate drag-only flag passed to the integrator because the engine already knows how to draw a preview from that setting. The test can then look at the document mid-drag and see the mode switched on. The navigation code and the place that restores the setting probably live in the view control and still need a careful look. Anything else that reads `PerformanceMode` during a drag will see it on, and that needs checking too.

The release is the delicate part. If the last position of the drag was already taken as a preview pass, nothing about the camera changes when the pointer is released. A move-driven redraw would therefore never happen, and the picture would stay a preview. So release has to start a fresh pass after the setting is restored, even when the position is unchanged. When the user had the preview on themselves, that release pass is still a preview. I expect the release to draw again in that case as well, and I'm keeping it uniform rather than special-casing it.

In the test file, I record a parallel flag next to the angle. `NotePassStart` keeps `in.Settings.PerformanceMode` in a pending value, and `SlowSample` pushes it into `PassPreviews` at the same moment it pushes the angle. The two vectors therefore stay aligned, and dropped passes leave no trace in either. The held-passes fixture clears `PassPreviews` alongside `PassAngles` so no test inherits another's passes.

In the orbit test, the two drawn passes should be a preview and then a full pass, and `PerformanceMode` should be back off afterwards. The released-position test should see the same pattern. That test also gets a loop over the user's own setting, false and then true. Each round presses, drags two small steps, and waits until `CameraPending()` is false and no draw threads run. That wait means the last drag position has been drawn. At that point the setting must read true. After the release and the final pass, the setting must equal the user's value. There must be exactly two drawn passes, and the last one's preview flag must match the user's value.

The test ends by setting `PerformanceMode` back to false so later tests start from the default. The waits use the existing `RunEventsUntil` with the same generous limit the file already uses.